Small text helpers, like the ASCII-only check in the line writer and the blank-trimming in the settings code, are each written privately inside the file that uses them. This leads to copies that can drift apart. The line writer should use one shared ASCII check from the config layer, and its output should stay exactly as it is today.

Right now the line writer has its own `isAscii` in an anonymous namespace. It returns true when every byte is below 0x80. `text` uses it to write pure-ASCII UTF-8 straight to the stream, with no conversion and no copy. `writeLine` uses it to send non-ASCII content of `m_line` through `line` for conversion. The settings code has the same problem with its private `trimBlanks`, which trims spaces and tabs. That helper is moving to a shared config header as `trimBlanksAndTabs`. I want the ASCII check to go to that same header, `config/TextChecks.h`, and be called as `config::isAscii`. The alternative is leaving each file with its own copy, and that is how these checks end up behaving differently.

The shared function has to keep the exact rule: unsigned byte below 0x80. An empty view returns true, as it does now, and the 0x7F edge must count as ASCII. If the rule stays the same, the choice between a direct write and a conversion does not change. I still need to check that the new header declares `isAscii` in namespace `config` with a `std::string_view` parameter. A test should cover pure ASCII, empty input, 0x7F, and a byte at 0x80 or above going down the conversion path.